The surname and given-name boxes on the name-scoring page cap input by UTF-16 units, not by characters. A rare character outside the BMP, such as 𠮷, takes up two of the allowed slots, so a two-character given name like 𠮷野 cannot be entered. Over-long input can also be cut in the middle of a surrogate pair. The boxes should count real characters, and pressing Enter in either box should score the name, as the button does.

Right now nameBox calls QLineEdit::setMaxLength(2). That limit counts QChar units, so one astral character already fills the box. When text is cut at the limit, a lone high surrogate can be left behind. The same setMaxLength pattern appears in the English-name, nickname and condition-filter fields, so I want one shared helper, shell::limitCharacters, that every one of them can call. A helper that enforces the limit through a validator is a better fit than adjusting maxLength for each field, because it can keep whole code points and drop a dangling surrogate. It also still works when an input method commits a whole string at once. The field keeps its fixed width.

I am also connecting returnPressed on m_surname and m_given to scoreEnteredName, so Enter behaves like the button. The tests should send input-method commits to the given-name box: 𠮷野 and 𠮷𠮷 are kept as they are, 𠮷𠮷𠮷 becomes 𠮷𠮷, 王𠮷𠮷 becomes 王𠮷, and 王 followed by a lone high surrogate becomes just 王. They should also check that pressing Return opens the analysis window with 王小明 in the report.